Showing list values in the settings tree is slow. Every time a string list value's text is needed, the full escaping path runs, and isEdited() asks for that text over and over. Most lists hold only plain words and numbers. Those should display quickly and look the same as before, while lists with special characters keep their escaped form.

At present, valueText handles both QStringList and QVariantList by calling IniDocument::escapedItems on value.toList(). That means converting to a variant list, escaping every item to UTF-8 bytes, and decoding the result back. It also special-cases a single empty item, rendering it as a pair of quotes. Since isEdited() calls this repeatedly, the cost adds up even though most lists need no escaping at all. I plan to add a shortcut for string lists only: if every item is plain, join the items with ", " directly. An item counts as plain when it has no control characters below 0x20, no backslash, quote, semicolon, comma, equals sign or BOM. It must also not start with "@" and have no leading or trailing space. Those are the cases I expect escapedItems would quote or escape, but I still need to confirm that against its rules so the output stays identical.

I apply the shortcut only when there is more than one item. A single item, including an empty one, may be rendered differently as a lone list element, so those keep the existing path. The same goes for QVariantList, since its elements might not be strings. Tests should check, for many inputs, that the fast path produces exactly the escapedItems text. They should include items with spaces inside, edge spaces, a leading "@", each reserved character, and a one-item list.